The X11 backend falls short of what window managers expect. It does not answer a window manager's ping, so a busy-looking app risks being flagged as hung. An X protocol error or a lost display connection is not dealt with gracefully. It should behave like a well-mannered EWMH client. It should report each kind of failed request once and keep running, and when the display goes away it should end the loop with status 1 and a clear message.

The TX11Display constructor currently interns a fixed set of atoms, among them TARGETS, the DORVEX_SELECTION property and _NET_ACTIVE_WINDOW. It interns nothing for the wider EWMH/Motif conversation. To answer a WM_PROTOCOLS ping, the event handler has to recognise _NET_WM_PING in data.l[0] and forward the event to the root window with data.l[1] intact. Doing that needs the atom to be cached. The same goes for _NET_WM_PID, _NET_WM_STATE_MODAL, _NET_WM_USER_TIME, _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK and _MOTIF_WM_HINTS. Interning them once here through the existing atom() helper matches how the other atoms are held. It also avoids a round trip on each event.

The new members need declaring in the header. The ping branch in the window's ClientMessage handling and the error and IO-error handlers probably live elsewhere, and the code there still needs a look. Tests should pin three things. A ping sent from a second connection must reach the root with l[1] equal to 4711. Repeated BadMatch and BadWindow errors must each print only once, and processing must still succeed. Shutting down the socket must make Run return 1 and print "connection to the display was lost".